The locale family classes (narrow, wide, multi-byte) are hardly more than tags today. The constructors only set up the defined-character bitmap. Everything that differs by family is spread across the open path: creating categories, reading the character tables, and choosing collation behaviour. Nothing records which collation mode a locale uses or how characters are walked, and a locale cannot be snapshotted and put back when a partial reload fails.

I want each family to own these behaviours. A new family, or the narrow weighted fast path, should then fit in one place, and the open and reload code can stay generic.

Right now the three constructors call `InitBitmap` and nothing else; the multi-byte one also sizes `leadBytes` to 32 zeros. `NewLocale` hands back a plain `CLocale*`. The loader does the family-specific work itself. `CategoryFromRecord` and `LoadCategories` call the free `CreateCategory(slot, family, name)`. `OpenByName` reads the defined bitmap inline, plus the lead-byte map for multi-byte. When the collate category loads, only its extension is loaded, and no collation operations are chosen at all.

I'll give `TLocale` virtual hooks and have the three classes fill them in.

`BindOperations` takes a mode and a level count. The base accepts modes 1 to 3 and leaves the table untouched for anything else. The narrow class additionally accepts mode 4, its weighted fast path, and defers to the base otherwise. The operation table has seven null slots that fill in as the collation engine provides them, so for now binding only records the mode and levels. Each constructor binds mode 1 with zero levels and sets its character-access functions. Narrow and wide use constant predicates, while multi-byte uses `FirstByteAt` and `CharFirstByte` from the character-access header. All three share `NextCharOf` and `PrevCharOf`.

Category creation goes through `CreateCategoryOf(mask, name)`. It switches on a single mask bit and calls a per-category virtual, each of which defaults to `CreateCategory` with the matching slot. That lets a family override one category without touching the loader.

`CategoryByMask` maps a mask to its slot through `SlotOfMask` and returns null for a negative slot. That is probably how a mask of no bits or several bits ends up null; I need to confirm `SlotOfMask` returns negative for those.

`LoadCharacterTable` moves the bitmap reading out of `OpenByName`. It fills a local vector first and assigns `defined` only after every read succeeds. On a short read it returns `kLibRead`, and for a first-read failure nothing changes.

For rollback, `Clone` is a plain copy and `Restore` copies it back and deletes it. Restore ignores a null clone, the locale itself, or a clone of another family, via `dynamic_cast`. The copy shares the category pointers and the extension without taking references, so a clone must never be released as a locale; I'll say so in a comment. The narrow `Restore` unloads an extension the locale picked up after the copy, when that extension differs from the clone's, before it overwrites itself.

Other files change with this. The header gains the binding, operation table and character-access structs and the virtual declarations. `CategoryFromRecord` and `LoadCategories` switch to `TLocale&` and call `CreateCategoryOf` with `1u << slot`. `OpenByName` holds a `unique_ptr<TLocale>`.

In `LoadCategories`, once the collate category (slot 0) loads, I read its body. If the body has at least two bytes and the leading `ReadU16` is nonzero, I bind mode 2 with that value as the level count, since those are weight tables.

The test should loop over families 1 to 3 and check the following:
- A fresh locale is in mode 1, with `defined` of 32 bytes for narrow and 8192 otherwise, byte 31 set, and byte 32 clear for the larger families.
- Binding 2, 9, 0, 3, 4 and 1 in sequence gives modes 2, 2, 2, 3, then 4 for narrow or 3 otherwise, then 1.
- Masks 3 and 0 create nothing, `SL_LC_TIME` gives a `TimeCategory` of the right family, and `CategoryByMask` finds it but returns null for 6.
- A clone taken before changing `fullName` and the binding brings both back on `Restore`.